Every call to HTMLTokenizer::refillQueue pays for the rarely taken branch that clears the pools of rare token kinds, even though most rounds skip it. This is a hot path in tokenizing, and the common case should not be slowed by code it seldom runs. Pool behaviour must stay exactly as it is today.

Right now refillQueue clears the queue, resets queueFront_, and zeroes pooledTokensInUse_. If rareTokensPooled_ is set, it then loops over rareTokenKinds, clears each tokenPools_ entry and resets the flag. After that it calls resume until tokens arrive or done_ is set. The loop sits inline in the function, so the compiler probably sets aside registers and stack for it in every round, even the many rounds where the flag is false. The header comment on the new helper says as much: inlined, the loop costs the common rounds the registers it uses.

I'll move the loop, its comment and the flag reset into a private member, dropRareTokens. It gets a declaration marked [[gnu::noinline]]. Without that attribute the compiler could just inline it again. Likewise, marking only the branch as unlikely would still leave the loop's register use inside refillQueue. refillQueue keeps the check on rareTokensPooled_ and the call happens only when the flag is set, so behaviour does not change. The check and the clearing still run before resume, as they do today. A test should show that rare-kind pools are empty after a refill that follows a round which pooled them, that common-kind pools are kept, and that the flag is cleared.